When a release image is an Android sparse image, the only size the release code reports is the file's size on disk. A sparse image is much smaller than what it fills once expanded, so any check or placement that relies on that figure underestimates the image. What's needed is a way to get the size of an image's expanded content, so partitions can be judged against what will really be written.

Today `release_image_size` reads the entry's "size" member and returns 0 when the entry is unusable. That is the on-disk byte count, and for a sparse image it leaves out the holes the image skips. I'll add a sibling function that starts from that size, reads the fixed-length header at offset 0 of the entry's "fd" with `pread_fully` from core/files.h, and checks the little-endian magic 0xed26ff3a. If it matches, I multiply the block size at offset 12 by the block count at offset 16, doing the multiplication in 64 bits so it cannot overflow. I parse the header bytes explicitly because I don't want to depend on host byte order or struct packing.

Edge cases: a file smaller than the header, a failed read, or a wrong magic all fall back to the plain size. I return the larger of the file size and the expanded size so a malformed header can never shrink the figure. Callers that compare against partition sizes still need to be checked and switched over. Tests should cover a sparse image, a raw image, a truncated file, and a header whose product is smaller than the file.